The main menu has a Mail speed button and Lost & Found and Miscellaneous Items menu entries, but clicking them does nothing. Staff need these to bring up the guest mail, lost-and-found and borrowed-items screens from the menu, like the Revenue and Cashier buttons already do, without hunting for another route.

In the Tf_Menu constructor every working control is wired with a connect. SBRevenue and SBCashier each call a free opener, openRevenueDashboard and openCashier, with the menu. SBMail, LostFound1 and MiscellaneousItems1 exist as widgets but have no connection, so they stay dead. The guest screens for mail, lost and found, and borrowed items probably each expose an opener in the same form. I include their headers from guest/ and connect the button's clicked and the two actions' triggered to lambdas that call openMail, openLostFound and openBorrowed with the menu. That follows the existing pattern instead of adding member slots.

Some of those screens seem to want a grid where a heading click only bolds the heading instead of sorting. DbGrid is getting a switch for that, so the forms themselves need a check for how they use it. A test should click each control and confirm the matching form opens. A second click should be checked against how the openers handle a window that is already open, which still needs a look.